The echo can only tell that it has come to rest when its delay line holds nothing but positive zeros. A tail that settles on any other constant value never counts as settled, so the chain keeps computing every sample of it. The old looser "steady" check compares within a tolerance, so a resting chain could drift from what full computation would give. I want rest recognised when the line holds one value to the bit, whatever that value is. I also want a reliable answer for what the taps read from such a line, or a clear "not known" where the reading depends on where a tap falls.

Right now `holdsSilence()` requires `zeroWrites >= DelayLine::size` and the high-pass `y1` at zero. `process()` only advances `zeroWrites` on a write that is +0 without its sign bit. Next to that sits `steadyWrites`, which counts writes within `quietLevel` of `steadyWrite`, so it is tolerance-based. Together they support one exact rest state, all +0. Anything else is approximate, so a chain that rests on it would not match the full computation bit for bit.

I'm replacing both counters with one bitwise notion. `sameWrites` counts writes whose bits equal `lastWrite`, and `holdsOneValue()` is true once a line's length of them has passed. Bits, not `==`, because -0 and +0 compare equal yet write different lines, and a NaN compares unequal to itself. `clear()` still skips the fill only when the line already holds +0, which is now "holds one value and that value's bits are zero". Afterwards it sets `sameWrites` to the line size with `lastWrite` at +0. A fresh echo keeps its promise of not touching unbacked memory.

Knowing the line holds one value is not enough to know what a tap reads. The interpolation between two equal neighbours can round to something other than the value, and that can vary with the fractional part of the delay. So `DelayTap` needs a function that gives the read of a constant line. It should return NaN when the read depends on the fraction. I'd rather have an honest "not known" than assume the value reads back as itself. The echo's steady read and the chain's catch-up will build on that answer, and those other parts still need a careful look.

In this test file, the old silence test becomes the one-value test, with the same sequence. A fresh line holds one value. A single -0 write breaks it, since its bits differ from the +0 held. One write short of the line's length of +0 is still not enough, and the full length is. A non-zero write followed by `clear()` restores it. The new `DelayTap` test needs `DelayLine.h`, plus `<cstring>` and `<limits>`.

The new `DelayTap` test fills a line with each of a spread of values: ±0, a tiny value, awkward decimals, 7, a small odd value and infinity. It varies the write index and the delay over many fractions, setting `smoothedDelay` to the delay so no smoothing moves it. Where a read is promised, every read must match it by `memcmp`, which keeps signed zeros distinct. Where NaN is returned for a finite value, the reads must actually differ somewhere. Infinity is excused, because it may be excluded for other reasons. To stop the test passing vacuously, at least two values must come back as NaN.